The first visit to the catalogue stalls on the player's click, because the menu's pictures are compiled only at that moment. That work should instead be done ahead of time, a few milliseconds per game frame while no session is open, so that opening the catalogue feels immediate. Older libraries without this ability must still load and work as before.

Today the header declares the storefront's omdll_ calls and ombrisk_SetLibraryFile, and it derives a pointer typedef from each declaration for the binding to keep. Nothing lets the game give the library frame time outside a session, so the library compiles the pictures for the first visit only once the visit is asked for. I mean to declare an ombrisk_ export that takes a budget in microseconds as an int32_t and returns a uint8_t: 1 while more work remains and 0 once it is done. Its PFN typedef comes from decltype, like the others. The comment has to say that a slice may run somewhat past the budget, and that a library without this export is still bound.

The binding looks the export up on its own with GetProcAddress instead of putting it in the required entry table, so an older library still loads. It stops calling once the export answers 0. It also skips the call when no library is bound, during a session or swap, and after a failed update. On the library side the budget is clamped at zero, and shutdown drops whatever preparation is half done. Tests should pin that a missing export is tolerated and that calls stop after a 0 answer.